The player can play a single audio CD track if given its path, but it cannot yet list what is on a disc. To open an audio disc from the main window, the player needs the disc's audio tracks, from a physical drive or a .cue image, in disc order. That way a whole CD can be queued for playback. When there is no disc or no audio track, the result should simply be empty.

The CD source code already understands per-track paths. It parses them with parseCdTrackPath, opens them with openCdSource and builds the CDDA stub from them. Nothing yet enumerates a disc's tracks, though, and the main window's open-disc command needs a list of paths it can pass to addFiles. I'll open the drive or image with libcdio. A name ending in .cue, in any case, uses DRIVER_BINCUE and everything else uses DRIVER_DEVICE. For each track from first to last whose format is audio, I'll emit "<device>/TrackNN.cda" with a two-digit, zero-padded number. That is the form parseCdTrackPath should accept, which I still need to confirm.

Edge cases: a .cue that isn't a file returns empty before libcdio sees it. A failed open returns empty. An invalid first or last track number yields nothing. Data tracks on mixed-mode discs are skipped. I cap the loop below 100 so the two-digit names hold. The cdio handle must always be destroyed. The header needs a declaration and a QStringList include. A test should build a small .cue image and check the count and order of the paths, check that a missing .cue returns empty, and check that the paths round-trip through parseCdTrackPath.